The USB scan tests are hard to read and maintain. The descriptor and port-property checks are long runs of one-field assertions, and a failure does not say which device or field it concerns. The reference rig path is hard-coded here rather than taken from the shared test support. One test mixes an empty-rig check with fault injection on a populated rig, so it starts the simulator twice. The wanted outcome is compact, labelled field checks that name the device and field on failure, and one simulator start per test, with every value checked exactly as before.

Right now the first USB scan test checks the ASI device field by field: category, serial, USB address, device id, vendor, sub-type, firmware version and status, function count, inputs and outputs, and the demodulator by serial, USB address, sub-type and firmware version. The property test reads `hal.OpenPortProperties()` six times, once per flag or register count. The targeted-search test checks the second listed device the same way. Each line is a separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. When one fails, the message shows two numbers and a line number, and I have to work out which device and which field that is. The other scan, Ethernet and device tests have the same pattern, so the tidy-up is shared across them.

I want one call per device that takes a label and rows of name, actual and expected values. It should report any mismatch with the label and the row name, and it should keep going after the first miss the way `EXPECT_EQ` does. I'll use the shared field-row helper from the test support directory rather than a local macro or lambda, because the other test files need exactly the same thing. The values it has to carry vary. Serials are wide, categories are constants like `kCategoryUsb`, and the port flags `timestamp64`, `sdiTime` and `supportsTxNull` are booleans compared with `true` or `false`. The helper probably needs to compare these as one integral type without narrowing. I'll bind the port properties to a local reference once instead of calling the accessor per field. The comment explaining why the ASI device shows one input and no outputs (its IODIR setting) moves above its row group.

The local `kReferenceRig` path duplicates what the shared support already knows, so the listing test should take the reference rig from there. A rig that moves then only needs fixing in one place.

Test structure is the other part. `NoDeviceAndFaultyDevices` first starts the empty rig in a nested scope, then starts `two_of_a_kind.json` again for the unplug and failure cases. `TargetedSearchesAndTheirLimits` already runs on that same rig. I'll move the unplug, replug, failing-version-query and following-scan steps to the end of the targeted-search test and rename it to say it covers faulty devices too. The empty-rig checks become their own small test: no device from a full scan, and no such device from a search by serial. That leaves one simulator per test.

Merging brings a few hazards. Names collide, because `all` already exists in the targeted test, so the unplugged scan needs its own `FamilyScan`. The `bySerial` scan from earlier in that test can probably be reused by just changing its serial, but I must check that its mode is still by-serial at that point. Order also matters now. The fault steps change simulator state, so they must come after every check that needs the clean rig. The unplug must be undone with `plug` before the failure injection, as it is today. A `VdDeviceInt` attached to the type-215 device is still alive at that point. I'll check that this attachment doesn't change what the later scans count, since the expected counts (2 after the unplug, 2 for the third scan) stay as they are.

The rewritten tests should pin down exactly the values asserted before, with no field dropped in the move to rows: serials 215001313 and 238001414, addresses 5 and 6, vendor 0x5644, firmware 4 and 2, and the port's 4096 transmit registers against −1 receive. The empty-rig test keeps `VDAPI_E_NO_DEVICE` with a count of 0, and `VDAPI_E_NO_SUCH_DEVICE` for serial 238000001.